The uninstall log opens and closes its file on every flush. Today, if the log is deleted or moved while the uninstaller runs, or another program already holds it open, lines can be lost or go to the wrong place. Wanted: each flush puts its lines into the log at its path, recreating the file if needed. Tests must still be able to delete the folder that holds the log.

Right now Flush reopens the log with _wfopen in "at" text mode every time. It writes the header and the pending lines, then closes the file through a unique_ptr. I want the logger to keep one Win32 handle open across flushes instead. It should use append-only access and share read, write and delete, so viewers and other processes can still read the file, delete it or rename it while it is open. Because access is append-only, each write lands at the end, after anything other processes appended. WriteFile does no newline translation, so I need a helper that turns LF into CR LF the way the text-mode stream did. Otherwise the bytes on disk would change.

Keeping a handle open brings a new problem. If someone deletes or moves the file, my handle still points at the old file. So before each write I check that the handle is still valid: the file must not be delete-pending, must still have links, and something must still exist at path_. If the check fails, I reopen, which recreates the file at path_. Wine may not report deletion to a handle, so the deleted case in the test has to be conditional. SetLogFile must take the lock and drop the handle. I also need a CloseFile method, which TempFolder's destructor calls before it removes its tree; otherwise the open handle could get in the way of removing the folder. Tests should check three things: a reader that already holds the file open sees each flushed line; after a delete or a move, the following lines land in a new file at the original path; and the existing exclusive-holder case still keeps the held content.